Callers of the virtual IOW24 library have no way to ask, without opening it, whether the virtual device is already in use. Before they open it or show a status, they want a plain yes/no from the library so a second user can be told the device is occupied rather than finding out by failing.

The library already exports a few C entry points besides the four device functions: iowvirt_identity returns a fixed name string, and iowvirt_setting takes the device mutex and reports the exercise words. None of them says whether the device is taken. The occupancy logic probably belongs in its own module, "virtual/occupe.h", exposing iowvirt::busy() as a bool. What the library needs is a thin extern "C" wrapper that returns 1 or 0, because a C++ bool is awkward across the C ABI that the checker loads by name. I don't take device().mutex in the wrapper. Whether busy() is meant to see other processes or other handles, and so has to avoid that lock, still needs a look in that module.

I place the export before iowvirt_setting, which leaves the existing comment sitting above the new function rather than its own. I should move it back or give the new function its own line. The export definitions need to match, and any loader that resolves symbols must learn the new name. A test should show 0 with the device free and 1 while another open holds it.